When an extracted member's external attributes carry nothing that applies here, such as a directory with no Unix mode or a DOS entry that is not read-only, the attribute step still stats the output path before giving up. That wasted call should go. The Unix and DOS read-only branches are also hard to follow. The resulting permissions must stay exactly as they are today.

Today ApplyExternalAttributes always stats the path first. Only after that does it decide which case applies. If the host is Unix and the upper 16 bits are non-zero, it builds the mode from those bits masked with 0777, plus owner read, plus owner write and execute for directories. If the member is a non-directory with the DOS read-only bit, it clears the write bits. Otherwise it returns without doing anything, so the stat result goes unused. I will compute the two conditions up front, unixHost and dosReadOnly, and return before the stat when neither holds. The DOS condition keeps its exclusion of the Unix case, so the branch order stays the same. The Unix mode expression moves into its branch unchanged, and the final else becomes the read-only path. A directory with only DOS bits still ends up with no chmod.

The awkward multi-line empty-brace form of `struct stat st` also becomes `= {}` here, and the same cleanup is wanted wherever that pattern appears elsewhere. The existing tests for applied attributes and DOS read-only removing write permission should still pass unchanged. That is what confirms the modes produced did not move.